Every command of velmora-host touches the X display today, even the ones that only print info or render audio and never show a window. With DISPLAY unset the framework still tries ":0", and a display named in DISPLAY may belong to someone else, vanish mid-run, or never answer, so a headless render or info check can hang or fail for reasons that have nothing to do with it. Only the editor command should use the display. All other commands, including the plug-in and its web view helper, should stay off X whatever DISPLAY holds, and the help text should say so.

Right now main calls prepareDisplayConnection and builds the ScopedJuceInitialiser_GUI before it parses any arguments. run then takes --plugin and the command from the arguments itself. So by the time we know the command is "info" or "render", the framework has already started, and that is when it may first open the display. Whatever display the environment names, or ":0" when nothing is set, gets contacted for commands that never show anything. It also reaches the plug-in and the web view's helper, which probably read DISPLAY from the environment they inherit.

The fix has two parts. The command has to be known before the framework starts, so I move the --plugin and command parsing out of run and into main's try block, ahead of prepareDisplayConnection and the initialiser. run then takes the command and bundle as parameters. Then, for any command other than "editor", I overwrite DISPLAY with a name that has no colon, "none", using setenv with overwrite set, which is why I need cstdlib. A name without a colon is not a valid X display, so any attempt to open it fails at once rather than hanging. I prefer this to unsetting DISPLAY, because an unset DISPLAY makes the framework fall back to ":0". I also prefer it to changing each command's code paths, because only the environment also reaches the child helper processes.

Moving the parsing into the try block keeps usage errors in the UsageError handler, because takeOption and takePositional can throw there just as before. One difference is that a usage error now fires before the framework exists, which is fine. prepareDisplayConnection still runs for every command. I need to check that it behaves sensibly when DISPLAY is "none", and it probably just configures connection behaviour. The help text gains a sentence saying the other commands never open a display.

Tests should pin down a few cases. info and render must finish promptly when DISPLAY points at an unreachable or nonexistent display. They must also work when DISPLAY is unset. editor must still honour the caller's DISPLAY. A missing command must still give exit code 2.